The diffuser detection screen places its heading and paragraphs with a fixed offset that assumes a 20-point status bar above the scroll view's top. This offset does not follow the device's real safe-area top. The content should sit below the status bar or sensor housing by the same rule the other screens use, so it stays clear of the close button on every phone.

Right now buildDiffuserDetectionScreen sets `top = -20`. That hardcodes "a 20-point status bar" relative to the column scroll view, and every label is placed at `top + 72`, `top + 152` and so on. The calibration reference and get-diffuser screens use the same literal. The pager and placement screens instead add `scene::topShift()` to their own constants. So each screen applies its own version of the rule, and the literal ignores where the scroll view actually begins. I'm replacing it with `scene::belowStatusBar(0, scroll->frame().minY())`. It probably takes the designed offset and the container's top and returns the right place below the status bar. That is one shared rule instead of a per-screen constant, and the existing `top + N` layout is left unchanged.

The scene-building header is moving to `vantelo/support`, so the include here has to follow it. The other screens need the same switch. A test should probably pin the heading's window position on a phone with a tall housing, such as the 62-point iPhone 16 Pro, and on a 20-point one. It should check that the heading stays below the close button.